The command-line argument parser can read an option's single value, or a repeatable option with one value per occurrence. It cannot read an option followed by several arguments. A command such as "--slideshow Trip a.jpg b.jpg" needs each occurrence of the option to collect the arguments after it, up to the next option. An occurrence with nothing after it should be reported as a usage error.

Today Arguments marks arguments as taken in a parallel taken_ vector. take_values collects the values of a repeatable option, and take_value builds on it while refusing repeats. finish then goes over what is left: anything longer than one character that starts with "-" is rejected as an unknown option, and the rest counts as positional. Nothing lets an option take an open-ended run of arguments, which the slideshow edit commands need, for example a slideshow name followed by photo files. I'm adding take_runs. It walks the arguments, and at each untaken occurrence of the name it takes the following untaken arguments until one looks like an option. Each run goes into its own vector, and if a run is empty it throws UsageError "<name> needs a value".

The meaning of "looks like an option" has to match between finish and the new method, so I'm moving that test into one helper in an anonymous namespace. That keeps a lone "-" counted as a value in both places. The run stops at an argument that is already taken, so the order in which options are taken matters, and I'll document the method in the header. Tests should pin down several things: two occurrences give two separate runs, a run stops at the next option, a bare trailing occurrence throws, a lone "-" stays inside a run, and finish leaves nothing behind after the runs are taken.